The XML document layer cannot tell whether a piece of UTF-16 text may be written into a document. It lets through characters XML 1.0 forbids, such as control codes, lone surrogates, U+FFFE and U+FFFF. It also cannot tell when text can't go into a CDATA section. That happens when the text contains the end marker, or a character the document's declared encoding cannot represent. Writing such text produces documents that won't parse or that lose characters, so callers need a way to check first.

The helpers here cover byte forms, line normalisation and namespace comparison, but nothing that judges text content. I want two checks. IsXmlText walks the UTF-16 units and rejects anything below 0x20 except tab, LF and CR. It accepts a high surrogate only when a low one follows it, and then skips the pair. It rejects a stray low surrogate, U+FFFE and U+FFFF. Everything else passes, including U+007F and U+0085, which XML 1.0 allows. The edge cases are a high surrogate at the very end, a high surrogate followed by another high surrogate, and a low surrogate followed by ordinary text.

CDataHolds refuses any text containing "]]>". Otherwise, ASCII text always fits. For anything else it relies on a platform EncodingHolds, which I'm adding to both the iconv and the code-page back ends. I'm not reusing WideToSys because the declared encoding, not the system code page, is what matters. The test table should pin down each class of allowed and forbidden unit, including the empty string and supplementary characters. Callers that write text and CDATA probably need a look so they use these checks.